Each parameterised journey and section test suite builds its own "Kind<n>" test name inline, and some suites give no name generator at all, so their cases show only a bare index. Every suite that runs over kinds should name its cases the same way, from a single shared definition.

In this file, the JourneyForms instantiation over kinds 2, 3 and 4 passes a lambda that builds "Kind" plus std::to_string of the parameter. The same lambda is copied across the other journey suites. Some use a `Kind` struct parameter, and one fixture takes a `const char *`. The section suites, such as Objects, BaseInfo and TextPages, pass no name generator, so gtest names their cases by index rather than by kind. I want one generator that lives in support, so the naming rule has a single home and every suite gets readable kind names.

Here the work is small. I include support/kindname.h and pass `testsupport::KindName()` in place of the lambda. The parameter is already an int, so nothing else changes. Other files need more: the `Kind` struct goes, and the `const char *` fixture moves to int so it fits the shared generator. To check the result, I would confirm that the listed test names still read JourneyForms Kind2, Kind3 and Kind4, and that the section suites now show Kind1 to Kind6.